When the peer closes the connection partway through a pass (a gateway restarting, or a meter dropping the line), the collector keeps using the dead connection, so the remaining meters in the queue are not read. Each following meter should get a fresh connection instead. For measurements, I also want an optional report when a profile finishes catching up (records new to the archive and the elapsed time), and the debug line for each store should say how long it took.

Right now NextMeter ends the pass only when stopping or when the queue is empty. Otherwise it takes FQueue.front() as the next meter and keeps using the existing FClient, even if the peer has already closed the port. I will check FClient->PortOpened() after the stop/empty test, so the queue is known to be non-empty, and call OpenPort when the port is closed. OpenPort already builds a new TDUR207Client and opens it for FQueue.front(), so the next meter gets a new connection. I prefer this to failing the rest of the pass, because one dropped connection should not cost every later meter. The risk is that OpenPort replaces FClient while FLoader may still hold the old client. So OpenPort first calls DetachClient on any loader and resets it before creating the new client. That probably keeps the old client from being used after it is destroyed.

For measurements, TCollectorContext gets an optional callback, settable from the collector. OnLoadFinished calls it with the profile id, the fresh record count (FAdded) and FLoadTime.nsecsElapsed(). It is called only when set, so normal runs behave as before. I still need to confirm where FLoadTime starts, so the time runs from the profile's first request. Flush starts a QElapsedTimer before storing and adds the milliseconds to its existing debug line. A test should close the peer after one meter and check that the next meter opens a new connection and is read. It should also check that the callback fires once per finished profile with the right count, and that leaving it unset causes no problems.